Connecting the LX200 telescope opens whatever port the settings keep, even a name the configuration dialog refuses. "COM0" opens the first line, "COM21" another line, and a plain file is tried too. Such a kept port should be reported when the connection is asked for, and nothing should be opened.

Today ConnectLx200Telescope copies g_telescopePort straight into line.port and opens it. The kept text may never have passed the dialog, for example when it comes from older settings or is edited by hand. The old DevicePath mapped any "COMn" to its NUVARINE_SERIAL_COMn setting or else to /dev/ttyS(n-1), with port 0 falling back to ttyS0, so COM0 and COM21 reached real lines. I want the connection to apply the same rule the dialog uses. CSerialPort::PortName now also backs the dialog's ExchangePortName, so I call it here. Duplicating the dialog's checks in the view would let the two drift apart again.

When PortName is empty, I show IDS_SERIAL_PORT_ERROR with PortNameRefusal and a pointer to Telescope > Configuration. I then set m_telescopeConnected to false and m_lx200ConnectDone to true so that waiters are not left hanging, and I return. Otherwise line.port takes the accepted name. The test should pin these down: COM0, COM21 and a file are each reported and open no device, while COM1 opens COM1's device.